The fuzz targets keep two helper types for heap memory: a plain block and a text block derived from it. That is one concept split in two, and every target must pick the right one. I want a single block type that can also be built from a string, holding exactly the text and its terminator. AddressSanitizer must still catch any byte read or written past the text.

Today the shared fuzz header has `HeapBlock`, a malloc'd buffer of exactly `size` bytes filled with '#', and `HeapText`, a subclass whose only job is a constructor. It sizes the block at `text.size() + 1` and copies the string with its terminator. The subclass adds no behaviour, so I'll fold that constructor into `HeapBlock` itself. It will delegate to the size constructor and then `memcpy` `size_` bytes from `text.c_str()`. That byte count is the same as before, because `size_` equals the text length plus one. The text still ends on the block's last byte, so an overrun still hits the allocation edge. Every target that builds text this way then switches from `HeapText` to `HeapBlock`: split, join, cut, compare, parse and the drive-prefix target. No other code should need to change.

While I'm here I'll drop the zero-size special cases. `HeapBlock` stops mallocing 1 for a zero size, and `Cut` stops guarding `size == 0`. Both rely on sizes never being zero. `BufferSize` returns at least 1 on both branches, and a text block is at least 1. I should still check that no other caller passes 0, because `size - 1` would wrap. I'll also tighten `Word32` and `Text` without changing what they return, and trim the comments.

To verify, every fuzz target should build and run as before. A one-past read of a text block should still give an AddressSanitizer report, and `Terminated` should still be true for a block built from a string.